The print and table commands each carry their own copy of the usage error type and the same three argument checks: a class file is given, -o is given, and -o is not the class file itself. I want one shared check so both commands stay consistent.

Today the print command's source file, and its twin for the table command, each define a local UsageError struct at file scope, outside parseArguments. Once help is handled, each throws it with "print needs a class file" (or "table needs…"), then "…needs -o OUT.pdf", then "-o names the class file itself". That last one is found through std::filesystem::equivalent with an error_code, so a missing output path simply fails the test rather than throwing. The only difference between the two copies is the command name. Every fix has to be made twice, and the two copies can drift apart.

I'll move UsageError and the checks into one shared helper, checkInputAndOutput(command, input, output), and call it from both parsers. The command name is passed in, so the messages read as before. The callers catch UsageError, so they have to see the shared definition, probably through a common header, and I need to check that nothing else still relies on the local structs. Tests should pin down each message for both commands, the check order (missing input is reported before missing output), and that a not-yet-existing output path is accepted.